Controller set-up carries on sending its sequence even when the controller is faulted: stop button, overtravel, sumcheck errors, an open door, a servo fault, or a connected controller that has gone silent. It should stop cleanly and say why in Progress and the fault history. No set-up should restart by itself until the operator resets or reconnects. Separately, the job journal has no signal for when a job's end has been shown.

Today StatusReaction only reports state. ShowStatus shows the fault captions and sets InitRequested whenever the controller reports itself not initialised and no set-up is already running. Nothing gives the initialisation sequence one answer to "may I go on?". I will add SetUpBlocked() to the header. It returns the fault in the same words the fault history uses, or an empty string when there is none. It checks a silent connected link first, then stop, overtravel with the inputs string, the data and RAM sumcheck errors, and the door and servo flags the console keeps. Initialisation reaches it through InitialisationPorts, and MachineAdapter forwards the call. Keeping the check in StatusReaction avoids copying the fault decoding into Initialisation.

Once a set-up is abandoned, the not-initialised report would request it again straight away. So ShowStatus has to respect an InitHeld flag, and ConsoleConnected clears that flag. I also add a JobEnded hook that FinishJob calls last, for the resume journal. Tests should pin down three things: each fault returns its exact text, a clean controller returns an empty string, and no automatic re-init happens while InitHeld is set.